When the engine's thread wakes late, the break journal records only the processor it woke on. The processor it went to sleep on is lost, and that is where the waking event or timer lands. A stall there goes unattributed to the engine's late wake. The journal should weigh that processor for the engine's late wakes too, as it already does for the bus's.

Today `BreakJournal::engineLate` takes capture, lateMs and the processor the engine thread woke on. It fills a `Cause` of kind `EngineLate` and leaves `sleptOn` at -1. `Cause` already has a `sleptOn` field, but only the bus's late wakes set it, from the processor whose timer was to wake it. That means a machine stall on the processor where the engine waited is never tied to the engine's late wake. Yet a wake sent to a sleeping thread lands where it slept, even if the thread then runs elsewhere.

I am adding a `sleptOn` parameter to `engineLate`, defaulting to -1, placed before the time point, and storing it in the cause. The stream side records `sched_getcpu()` just before it waits for the notification and passes that processor through `onLateWake`. `EngineJob` forwards it to the journal. The settle-time explanation comment now says it counts the processors each late wake slept and woke on. I still need to check that the settling code reads `sleptOn` for `EngineLate` causes and not only for bus causes. Existing tests that call `engineLate` with a time point now need the extra argument. One of them should pin down that a stall on the slept-on processor explains the engine's break.